Some source files no longer match the project's formatting rules. Lines run past the column limit, and spacing around array `new` expressions is inconsistent. A format check on these files should report nothing, and future diffs should show only real changes, not layout noise.

In this mesh file there are two spots where the layout differs from what the formatter produces. In `BindBoneMatrices`, `new Matrix*[bones == 0 ? 1 : bones]{}` is written without the spacing the formatter gives an array `new` with a braced initializer. In `ComputeMeshContainerBounds`, the `reinterpret_cast` that computes `first` is broken right after the `=`, and its continuation line is probably too long for the configured column limit. Neither spot has a bug. Both are purely cosmetic, and the same reflow applies to other files in the project.

I'll take the formatter's output as it stands rather than hand-tune these lines. I'll also leave the expressions alone, so there is no rewrite of the pointer arithmetic and no change to the `bones == 0` fallback. Nothing should behave differently. The code compiles the same way, and the current build and tests should keep passing unchanged. The only check worth adding is that the formatter reports no diff afterward.